When the activity log drains a burst of queued entries into the log view, the view moves the caret and scrolls to the end after every single entry. With many entries per drain this is wasted work and can make the box jitter. A batch should be added with one scroll at the end.

Right now `LogView::Append(std::string_view)` adds the entry's bytes and rows, then calls `ScrollToEnd()`. An empty entry skips the adding but still scrolls. `QtActivityLog::Drain` swaps the queue out and calls `Append` once per entry, so a drain of N entries scrolls N times. I split the adding into a private `AddText` that only appends bytes and rows and returns early on an empty entry. The single-entry `Append` becomes `AddText` plus `ScrollToEnd`, so it behaves as before, including the empty case. A new `Append` overload takes a vector of entries, adds each in order and scrolls once. I prefer this to a flag that suppresses scrolling, because callers cannot leave the view unscrolled by mistake.

`Drain` now calls the vector overload only when there is a view and the batch is non-empty. An empty drain therefore still does not scroll. A test should check that `Text()` and `ByteCount()` after a batch append match appending the same entries one by one. That includes entries that split the open line across chunks, and empty strings in the batch.